The file helpers and JSON output are too trusting. Reading a "whole" file follows symbolic links, puts no bound on size, and could stall on something that is not a regular file. The atomic writer can end up writing through a link at its temporary or its target. Text with broken UTF-8 goes straight into JSON, so reports such as crash reports can come out as invalid JSON. Reads should accept only regular files within a size bound. Writes should replace links rather than write through them. Escaped text should always be valid UTF-8, and there should be a strict way to tell whether a text is one well-formed JSON object.

Today readWholeFile is just readFileHead(path, SIZE_MAX). readFileHead opens with O_RDONLY | O_CLOEXEC and reads up to maxBytes or end of file, clearing the buffer on a read error. So a link is followed to wherever it points, and nothing caps how much is read. A folder only comes back empty because read fails on it. A FIFO could block the open itself. For text files that feed into reports, the only bound is memory.

I want a single opening step shared by both readers. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG. Checking the descriptor rather than the path means the type test applies to the file actually being read. readWholeFile takes a limit, which I expect defaults to a text-file limit constant. It refuses a file whose st_size is over the limit, and it reads one byte past the limit so that a file that grew after fstat is also refused instead of silently cut. readFileHead keeps its meaning: it returns a prefix, so an oversized file still gives its first bytes. The tests pin these down. A link, a folder and a file one byte over the limit all read as empty. A file exactly at the limit reads in full, and so does the over-limit file when the caller passes the larger limit. readFileHead of the over-limit file gives sixteen 'a's, while for a link or folder it gives nothing.

For writeFileAtomically, the case I want covered is a link already sitting at path + ".tmp" and another at the target itself, both pointing at a file holding "keep". After the write, that file must still say "keep". The target must be a regular file holding "new", and the planted ".tmp" link must still be there untouched, with no extra temporary beside it. That probably means the writer needs its own uniquely named temporary created exclusively, not a fixed ".tmp" name. When the rename fails because the target is a folder, the write must return false and leave no file starting with "taken.". The writer's code still needs a look to confirm it cleans up on that path. listFilesWithPrefix returns "." and "..", so the expected listing includes them.

jsonEscape needs to replace each invalid byte with U+FFFD instead of passing it through. Each stray byte of a broken sequence gets one replacement: a truncated two-of-three-byte lead becomes two replacements, an overlong pair two, a surrogate three, and a sequence beyond U+10FFFF four. Valid three- and four-byte characters pass unchanged. I'll pull the decoding into a shared UTF-8 header, since the checker needs the same rules.

For output the host writes or accepts as a report, I want a strict check that a text is exactly one JSON object, with nothing but whitespace around it. The strict rules are: no leading zeros, no bare "1." or "-", no unquoted keys, no trailing commas, no raw control characters, no invalid UTF-8 inside strings, only the standard escapes, and exactly four hex digits after \u. Nesting is capped at 32 so that a recursive reader stays shallow on the stack. A 40-deep array must be refused even though it is otherwise well-formed. Valid escapes such as \u00e9, \n and \/, and raw valid UTF-8, must be accepted.

Beyond this file, the crash report composer should benefit directly. Invalid bytes in device names, state names, exception text and breadcrumbs should all come out as replacement characters and still give strict JSON. Its test also checks what happens when two state names become the same once escaped. The header declaring readWholeFile must gain the limit parameter, and every caller should be checked, because oversized files now read as empty.